Once playback and live streams reach the configured maximum, every new play request gets a 503. If a client stops reading, or never starts, it keeps its slot forever and locks others out. A new request should be able to take over a slot held by a stalled client.

Today play_request refuses a new playback with play_answer_limit as soon as play_limit_reached holds, meaning the playback count plus the live count is at or above identity.playback_streams_max. A stream whose peer has stopped taking bytes still counts, because nothing ever ends it. I want to end such a stream on demand, only when a new request arrives at the limit. A background timer that kills idle streams would end them even when nobody is waiting, and sitting paused is harmless if the slot is not needed. The sender can tell how long a socket has stayed full through file_send_stalled_ms. A job waiting for the file to grow must read as 0, so that a live-growing file never looks stalled.

In the header I declare a stall limit of 5000 ms and a function that ends the playback stream stalled longest, logs "closing stalled playback %s", and returns true when it ended one. Streams without a transfer count as not stalled. After ending one, the caller checks play_limit_reached again: live streams also count toward the maximum, and I am assuming stream_end frees the slot at once. That assumption still needs a look. Tests should show that a job blocked on a full socket reports a stall time that grows, and that cancelling it still ends it as cancelled.